When a property bag holds Nothing, a save-and-reload brings the value back as an empty Picture object rather than Nothing. Code that checks for Nothing after reading a saved bag therefore sees an object where none was saved. Nothing should survive the saved form as Nothing. Bags that hold no Nothing should be written exactly as they are now, so older readers can still load them. Bags already saved in the current format must still load, and an empty picture in them must still read as an empty picture. Corrupt or unknown input must still raise error 458.

Today the writer sends every VT_DISPATCH value through one path. A Font goes to WriteFont, and anything else goes to WritePicture with whatever PtrCast<Picture> gives. A null object therefore reaches WritePicture and comes out as an empty picture. On the read side, the subtype byte after VT_DISPATCH only knows the font and picture subtypes, and 0 is rejected as "no such subtype". The header carries a single kVersion, and the corrupt-fields test confirms that a bag claiming version 2 is refused. The format simply has no way to say Nothing, so the round-trip test in the property bag tests has to accept an empty picture coming back.

I want to give Nothing its own subtype, 0, with no payload after it. That value is currently invalid, so no existing bag can contain it. Reusing the empty-picture encoding is not an option, because the empty picture has to keep reading as an empty picture. The reader could not tell the two apart.

A new subtype on its own would make older readers refuse a new bag as corrupt with no sign of why, so I am also raising the version. I only want to pay that cost when it matters. Serialize should write version 2 only when some entry IsNothing, and write the first version otherwise, so bags without Nothing come out byte-for-byte as before.

Reading then takes the version into account. ReadValue needs the bag's version, and subtype 0 in a first-version bag stays corrupt. That keeps the existing test that a VT_DISPATCH entry with subtype 0 raises 458 true; only its comment changes to say Nothing is invalid in version 1. The header check has to accept versions 1 and 2. Version 0 and version 3 must both be refused, so I am replacing the old "version 2 is bad" case with those two. A version-2 bag that happens to hold only ordinary values, such as an I2, must still parse normally. I still need to look at how the header parser compares the version, and at whatever passes it down to ReadValue.

The new test should pin the exact bytes of a bag holding Nothing and an empty picture. That means the magic, version 2 little-endian, a count of two, then the Nothing entry as name, VT_DISPATCH and a single 0 byte. The picture entry after it uses its usual subtype and payload. Reading those bytes back must give IsNothing for one entry and an empty Picture for the other. A hand-built version-2 bag holding an I2 of 7 should read back as 7.

Elsewhere, the round-trip test in the property bag tests flips to expect Nothing after reading back. The persisted-properties test already checks that Nothing is not written over an object default; that rule is separate from this format and should still hold, but I will keep it in mind.